Opening a handle around the smallest possible disks, with a rim of three vertices on either side, gives a broken tube. The least-area band joining the two rims can cross the same edge twice and meet itself. The tube should always be a band that goes once round, so the result stays one part of genus 1.

In `tube`, each candidate alignment of the two rims goes through a dynamic program that minimises the band's area in `W`. Whenever a candidate beats `meilleur`, the code walks `pasU` back from (m, n) and writes triangles straight into `retenu`. Nothing checks the shape of that path. The minimum can step along both rims at one end and again at the other. On short rims this puts the same cross edge (u(i), w(k)) in the band twice, so the band folds onto itself. That is the case with the smallest disks.

I will keep the area criterion and add a check during the traceback. I record each cross edge in a `std::set` (so I need `<set>`) and stop at the first repeat. The triangles go into a temporary band. Only if the path is simple do I update `meilleur` and move the band into `retenu`, so a self-meeting minimum cannot hide a valid, slightly larger band. If every candidate repeats an edge, `retenu` stays empty and `tube` returns false, as it already does when no candidate is found. A test should open the handle at marks {0,1} and {6k+2,6k+3} and pin the vertex and face counts, one part and genus 1.